When an operator opens the concentration series dialog, the set-up does not start from the instrument it will run on. The fluid path (dead volume, buffer flow), the channel to record, the samples a simulated instrument holds, and a fresh dated folder under the documents should all come from the instrument, so a new series is valid without retyping. The dialog should also show an honest duration estimate. That estimate must cover every cycle's preparation and recording plus the regenerations between cycles, not only recording time, so operators can plan a bench session.

Today the series set-up starts from the plain Setup defaults, whatever the instrument looks like. The user has to type in the dead volume and buffer flow the pump settings already know. They have to choose a channel even when only one records. On a simulated instrument they have to type the sample concentrations again. The code already has planCycle and seriesSeconds, so the time of a full series can be computed. What is missing is a single place that turns instrument facts into a Setup, and a readable sentence the dialog can show.

I will give the series code a small value struct, InstrumentDefaults, with both channel flags, dead volume, buffer flow, folder and the simulator's samples in molar. defaultSetup reads this struct, so it stays testable without the window or the global pump settings. The dialog code fills the struct from pumpSettings() and settings(). The channel rule: both channels on gives Difference, only channel two gives Two, anything else gives One. The concentrations default to 1, 3.16, 10, 31.6 and 100. When the simulator lists samples, the unit is picked from the largest sample (nM below 1e-6, uM below 1e-3, otherwise M). Each value is then rounded to six significant digits, so 25e-9 reads as 25 and not 24.999999999999996. datedFolder adds "series yyyy-MM-dd HH-mm" under a parent folder. I drop the seconds so the name stays readable.

For the estimate I add estimateText(Setup, PumpHardware). It reads the injection script (only in script mode) and the regeneration script (if one is set), plans one cycle, and builds a sentence: the cycle count, the total from seriesSeconds, the recording time and the preparation time per cycle. It adds regeneration only when there is more than one cycle and regeneration takes time. In volume mode it adds the sample flow rate. Every time is rounded to the whole second first, because the pump's step rate makes 600 s come out slightly over 600 and the text should not show that.

Edge cases: a simulator with no samples keeps the generic concentrations. If neither channel is on, the set-up falls back to One. A set-up with a single cycle has no regeneration clause. In the dialog, the folder's parent probably comes from QStandardPaths, and the window side needs the pump settings header. That wiring still needs a look where the dialog is built.

Tests should pin down all three channel combinations, and that each default set-up passes check() with no problems. They should cover the nM and uM unit choice with clean numbers, and the exact name datedFolder produces. For the estimate I choose numbers that are easy to check: 60 + 300 + 240 s of recording, and a 50 ul dead volume washed twice at 20 ul/min, which is five minutes. The test then asserts recording near 600 s, preparation of at least 300 s, a series of at least 3 × 900 s, and that the text starts with the cycle count and the rounded total and names the rounded recording and preparation times.